When I copy the calculator's history, through Copy, Copy All or Ctrl+C in the history box, the lines on the clipboard are not ended by CR LF. Pasted into other programs, the lines can run together or look wrong. Copied history should carry CR LF line ends, as files and the clipboard do and as the units window's copies now do.

Today frmCal hands the history text straight to the clipboard. cmdCopy_Click uses txtHistory->selected_text(), cmdCopyAll_Click uses txtHistory->plain_text(), and the Ctrl+C branch of eventFilter (typed == 3) does the same for the history box. Whatever breaks those methods return go out unchanged. That is probably "\n", or a text box's paragraph or line separators, and not the CR LF that other programs expect from the clipboard. The text file helpers now have with_crlf_line_ends, which turns CR LF, a lone CR, a lone LF and the paragraph and line separators each into a single CR LF. The units window already uses it for its copies, so I will wrap all three history paths in it and include platform/TextFile.h.

I leave txtAnswer's copy alone, since it probably holds a single line. Putting the conversion at the point of copying keeps the history's own text untouched. A test should copy a multi-line history through each of the three paths and expect CR LF between the lines, with no doubled breaks.